During a fetch, every wait before the next request is reported the same way: "next request in N s (at most R requests a minute)". That is misleading when the wait is really a retry after a failed request, or a pause the server demanded with a 429. The user blames their own rate setting and cannot tell that something went wrong. Progress should say why it is waiting. A retry should show which attempt it is and the limit. A throttle should point at the server. In a log, each such wait should be told once. Waits before the first page should show too.

Today ProgressLine builds "page N: F frames, K new" and appends the pacing wording whenever the rounded-up wait is positive. ReportProgress returns early while pages is zero, so nothing appears before the first page is stored. A first request that fails and is retried therefore waits in silence. In a log, as opposed to a terminal, a line is written only when the page count changes. A retry or throttle wait in the middle of a page is never logged, or is logged with the wrong reason. The cause is that FetchProgress carries only a duration, not a reason. The fetcher now records a Waiting kind (Pacing, Retry, Busy), together with attempt and attempts, and re-emits progress every second through a countdown. The report side has to use that.

I'll split the wording into a WaitWords helper that switches on the kind. Retry gives "retrying in S s (attempt A of N)", and leaves out "of N" when attempts is 0, meaning no limit. Busy gives "the server asks to wait: next request in S s". Pacing keeps the old text. ProgressLine adds the page part only when pages is positive and joins the two parts with "; " only when both exist. ReportProgress then drops its pages check and returns only when the line comes out empty. This lets waits before the first page show up.

The log case needs care. The countdown re-emits every second, and I do not want a log line for each tick, but a new retry or throttle should still be written once. I'll track attemptShown, waitingShown and requestsShown in FetchReport. A non-pacing wait counts as new when any of these differ from the last values seen. The requests count matters because two throttles in a row share the kind Busy and attempt 0, and only the request count tells them apart. Pacing waits are left out on purpose, since logging each would be noise. All three fields are updated on every call whose line is not empty, along with pagesShown. The terminal path goes on rewriting the line in place, so it counts down naturally.

A test should run against a server that fails some requests and throttles others. It should check that stderr contains "retrying in 1 s (attempt 1 of 10)" and "the server asks to wait: next request in 1 s". With a high rate set, it should also check that the pacing phrase never appears as the stated reason.